The tools, benchmarks and fuzz targets each drive Module1 or the converter through their own silent host: a Qt-aware quiet host in one place, a plain silent host and a converter variant in others. Each one differs slightly in how it answers prompts, whether it prints, and whether it pumps Qt events. I want one shared do-nothing host that every harness configures for what it needs. Then the copies stop drifting apart, and a fix to host behaviour reaches all callers at once. The NAND benchmark's backup and repair runs must behave exactly as before.

Right now this benchmark's Measure builds a QuietHost, sets qtEvents to true and showMessages to false, and hands it to Module1 together with a QtSerialIo and a SystemTickClock. The Backup and Repair lambdas take a QuietHost& so they can set host.model from the baud rate before calling SaveNand or BackNand. The other harnesses use a QuietHost, SilentHost or SilentConverterHost instead. Each of these hosts has its own knobs, which is the duplication I want to remove.

I'm switching to the shared host in support/null_host.h. Rather than another boolean like qtEvents, it takes an event callback. The host stays free of any Qt dependency, and only the Qt-based harnesses opt in. Here I set that callback to call QCoreApplication::processEvents, matching what the command line does. Pumping events still matters, because QtSerialIo probably depends on the event loop during the long transfers. Messages should stay suppressed, which I expect to be the default. The sender tool sets print explicitly where it wants output, and the converter harnesses set answer to always return true, as SilentConverterHost did. The lambda parameter types change to NullHost&, and I need to check that Measure's callback type accepts that and that model is still a settable field.

Once nothing includes quiet_host.h or silent_hosts.h any more, those headers can probably go, but I'll grep first. For testing, a backup run and a repair run of this benchmark should both still reach Success without hanging. A hang would show that events are no longer processed. I also want to confirm that no prompts or messages leak to the console.